When the game cannot be saved on quit, the failure message goes through iostreams, and that is the file's only reason to pull in <iostream>. The same message, with the path and the reason, should be reported through C stdio instead, so start-up stays lean and the output does not change.

Right now Quendal_Puzzle::SaveGame calls home_files::WriteSavedGame. If that returns a failure, it streams a line to std::cerr with the path and *failure, and quitting goes on. That one diagnostic is why the file includes <iostream>. The include probably brings in the static stream initialisation, and it adds compile weight for a single error line. I switch to std::fprintf on stderr and include <cstdio> instead. A small wrapper or logging layer would be more than one message needs.

The format string keeps the same text: the prefix, the path, a colon, the reason and a newline. path.c_str() and failure->c_str() assume both are std::string. path is probably a string, but I still need to confirm that failure holds a string and not a string_view, because a view has no c_str(). I also need to check whether anything else in this file relies on <iostream>. A test, if one is practical, should force a write failure and check the stderr text and that quitting still completes.